The docstrings for the stock SDK's make_modify_price_obj and make_modify_quantity_obj end with an example that is only a printed struct dump, with fields elided. That tells users nothing about how to use these helpers. It should instead show the call pattern: build the change object from an existing order result, then pass it with the account to modify_price or modify_quantity. Separately, the closing braces in the shared order-result example are indented oddly. Only the help text changes. Runtime behaviour stays as it is.

At present the docs for make_modify_price_obj and make_modify_quantity_obj end with "For example :" followed by a one-line debug rendering of the returned ModifyPrice or ModifyQuantity, such as seq_no, an ellipsis and the new price or quantity. That repeats the "Return:" line and never shows the user what to do with the object. The real way to use these helpers is to get the object from an OrderResult and hand it to modify_price or modify_quantity along with the account. The example should show that two-step flow in Python syntax instead.

I'm keeping the "For example :" prefix so both docs match the other entries, and writing two short lines each. One builds the change from order_res with a sample value, "501" as a string for price and 2000 as an int for quantity, matching the documented arg types. The other calls sdk.stock.modify_price or sdk.stock.modify_quantity with account. I'm not adding a printed result, because ORDER_RESULT_EXAMPLE already covers what the modify calls return. In that macro I'm moving the closing brace of the nested data block from two spaces of indent to column zero. That is purely cosmetic, but every method that uses the macro will pick it up.

Nothing functional changes: the parameter lists, the Returns style and the bound functions stay the same. If the project has tests that snapshot docstrings, or generated stubs or .pyi files built from these strings, those probably need regenerating, and that is worth checking. A test could assert that each docstring mentions its matching modify_* call.